The shared model state that the p-y tests drive is one flat collection. Run status such as the error code and the stiffness-run flag, the analysis options (units, cyclic loading, soil movement, p-y modifiers, convergence limits) and the per-number warning counters all sit beside the node and layer arrays. That makes it hard to tell which values are inputs, which are results and which should be cleared between runs. The model is being regrouped into those three parts. The Reese sand tests must follow so they still build and check exactly the same behaviour as before.

The Reese sand tests reach straight into the model object M. They set option fields such as M.Loading_CYCLIC, M.UseSoilMovement_ALL, M.UsePYModifiers and M.IUNITS. They check M.i_Error_Status after each call to Compute_PY_Sand_Reese and read M.Warning_Count(302) in the error cases. Every one of those names sits at the top level of M, next to Node_Y, Layer_k_Top, Layer_k_Bottom, Node_Soil_Movement and i_Rock_Layer_Count.

The model is being split so that run state lives under M.run, analysis options under M.options, and warning tallies under M.warnings. Once that happens, the flat spellings in this file no longer compile. The sibling tests for vuggy limestone, API sand and the pile-head stiffness matrix are moving to the same spellings. They also cover M.run.b_Stiffness_Run and the options ConvergenceTolerance, MaxDeflectionLimit and IterationsLimit, so this file has to match them.

I could keep the old names alive as reference aliases or accessors on the model. Then the tests would not need to move at all. I'd rather not: two spellings for one field invite drift, and the whole point of the grouping is that a reader sees at a glance whether a value is an input, a result or a counter. So the tests use the grouped paths directly. Only the fields that belong to the three groups move. Node and layer arrays, i_Rock_Layer_Count, and the fixture helpers Print, Range, Group_Factors and Reopen_Files keep their current form. The helpers live in the shared fixture and still need a look in case they touch the moved fields themselves.

The expected values do not change, because nothing about the computation changes. The normal-shape block and the parameterised shape cases still expect status 0 and 17 plot rows. The NaN-k case still expects 232. The generic-units case with no k still expects 213 and the "Runtime Error No. 13" message. The error cases still compare the status and the count for warning 302 against their table. If any of these numbers moved, the regrouping would have changed behaviour, and that would be a bug in the model change, not something to fix here.

One edge to keep in mind is state carried between loop iterations. UltimateResistanceInTheTableRows toggles the cyclic option for each case, and the slope and lower-layer tests reopen files between cases. They depend on the options and the error status behaving the same whether they sit flat or grouped. The vuggy limestone test resets the error status and calls fill(0) on the warning counts by hand between cases. That shows those containers keep their old operations under the new paths, and that the fixture probably still resets them the same way before each test.

The tests themselves are the check. If they compile against the grouped model and pass with unchanged expectations, the move kept every field's meaning. I'll also grep this file for any remaining flat use of i_Error_Status, Warning_Count, IUNITS, Loading_CYCLIC, UseSoilMovement_ALL or UsePYModifiers, so that none are left behind.